A ban finding today carries a Banned flag, yet ban findings are only ever filled in for identifiers that are banned. Whoever reads a finding has to check the flag as well as look it up, and a test could build a finding that says "not banned". Presence in the findings should mean the identifier is banned.

TBanFinding holds Banned, MinutesLeft and Reason. TServer::FindBans returns early unless the lookup reports BanLookup::Banned. It creates an entry only for identifiers in the banned map, and it always sets Banned to true on them. BanOf then checks both that the identifier is in the findings and that Banned is set. That second check can never fail for findings from the server, so the flag only adds redundancy and room for a contradictory state. Keeping the flag and making FindBans add entries with it false would go the other way and spread "not banned" entries for no gain. I drop the field instead, so that being in the map means a ban is in force. The struct comment changes to match, and BanOf becomes a plain lookup.

Every place that builds a TBanFinding with aggregate initialisation has to change. In the scripted supervision test the brace lists lose their leading true and become {0, "wallhack"} and {25, "aim"}. Other initialisers probably need the same edit. Any reader of .Banned elsewhere still needs a look, because the build will catch it. The test should still show that both Tom&Jerry (forever, wallhack) and Mal (25 minutes, aim) get kicked with their minutes and reason.